When a tool is run through runexe or runline, its standard output and standard error are captured separately. That loses the order in which the two streams were written, which matters when reading a tool's diagnostics next to its output. Callers need a way to ask for both streams merged into one stream, in the order they were written.

Right now runline builds a STARTUPINFO with STARTF_USESTDHANDLES and gives the child three separate handles: stdin from in, stdout to out, and stderr to err. The err handle is probably backed by the cwd + ".stderr" file and out by the ".stdout" file. Any interleaving between the two streams is gone once the child exits. The simplest fix is a boolean errortooutput on both runline and runexe, with runexe passing it straight through. When it is set, hStdError becomes the same out handle, so both streams land in one file in write order. I prefer this to merging the two files afterwards, which cannot recover the order, and to adding "2>&1" to the command line, since CreateProcessW goes through no shell.

The err handle is probably still created, so the rest of the code that reads the stderr file should still see an empty stream. That needs a look. Every caller and declaration of these two functions has to be updated, or the new parameter needs a default in the header. A test should run a tool that writes alternately to stdout and stderr with the flag set, and check that the captured output keeps that order and stderr comes back empty. It should also check that without the flag the two streams still arrive separately.